When a device is connected while another model's page is open, the app shows a free-standing "Device connected" box. Each connection opens a fresh box, and that box never goes away. It stays even after the unit is unplugged, or later turns out to be unidentified or unsupported. The wanted behaviour is one managed box per unit address, in the same way the "not identified" and "not supported" boxes already work, so that stale connection messages clear themselves.

Today connectFinish calls a local helper, showAttachNotice. Without a scripted seam, that helper builds a non-modal QMessageBox that deletes itself on close and leaves it to the user. Nothing tracks it per address. The two existing notice boxes, notIdentifiedNotice and noPageNotice, are KUnitNotice objects keyed by address, and forgetUnitNotices drops an address from both. Each tell path also clears the other box by hand. I will add a third KUnitNotice for the connected case, owned by core alongside the others. connectFinish will then need the address, so its signature in the interface and in the override gains an ECfgAddr.

Hand-dropping each sibling box in every tell path stops scaling at three boxes. Instead, forgetUnitNotices will take an optional "keep" notice and drop the address from every other box. tellNotIdentified and tellNoPage will pass their own notice as keep, and the connected path can do the same. A test should check three things: one connected box per address, reconnecting the same address replaces rather than stacks, and a later not-identified or not-supported notice for that address clears the connected one.